The seed-corpus generator writes starting inputs for the launcher, stream and helper-request fuzzers, but nothing for the device-ID parser, the queue-URI builder or the filter's page-processing path. Fuzzers for those areas start from nothing and waste time finding basic structure such as length prefixes, option lines and page headers. I want the generator to also write a small set of well-formed and slightly odd seeds for each of those three targets. That way the fuzzers get past the framing quickly and spend their effort on the parsing logic.

Right now main calls LauncherSeeds, StreamSeeds and HelperSeeds. Each one opens a SeedWriter for a named fuzzer directory and adds hand-built byte strings using helpers like Byte and PlaneBmp. The targets I care about now are fuzz_device_id, fuzz_queue_uri and fuzz_filter_page. Their harnesses probably read a few leading control bytes, then a payload. The byte layout of each seed has to match what the harness reads, so I still need to check each harness's input decoding and confirm the leading bytes mean what I intend.

Device-ID replies use a 2-byte big-endian length that counts its own two bytes, so I'll add a small DeviceIdReply helper. It encodes the length as text size plus 2, high byte first. Writing that prefix by hand in each seed would invite off-by-two mistakes. The seeds start with three selector bytes, then the reply. Two are a plain MFG/MDL/CLS string. One uses the long-form MANUFACTURER/model keys with stray spaces and a 300-character tail, which pushes the length past one byte. One has a leading space and both MDL and MODEL present, to exercise duplicate-key handling. For queue URIs, each seed is two leading bytes, a serial string, a URI and a trailing serial. The cases are a percent-encoded serial, a literal "$(id)" token, and a short usb:// scheme. I'll set the first byte to the serial's length (7, 5 and 2) on the assumption that the harness uses it to split the serial from the rest. I still need to confirm that.

The filter-page seeds are the most structured. Each starts with an options line ending in a newline, then a page-count byte, then per-page header fields, then pixel data. I'll build the header once as a constant string and the pixels as 96 bytes from i*37, so the data isn't uniform. The options lines cover PageSize with and without an "x2" suffix, the Ovp sharpness, gamma, ICM, border and colour-adjustment keys, a media size, an Apple preset orientation key, and a resolution. Some seeds repeat the page header two or three times, and the count bytes vary (0, 1 and 2). That leaves room for the harness to map the count byte to more pages than there are headers. Getting the exact mapping right isn't critical, because the fuzzer mutates from these seeds anyway.

Beyond the generator, each of the three fuzz targets has to exist under those exact names, or the seeds land in directories nothing reads. The build should keep running the generator as before. A useful check is to run the generator and confirm each new directory gets its four, three or four files. Then run each seed through its harness once and make sure none is rejected at the framing stage.